The chart panel re-walks every drawn series on every frame to find its extent and gap cuts. That work grows with the series length and the number of charts, even when nothing has changed. Each series should be summarised once when new points arrive, and frames should draw from that summary. Frames must look exactly the same as before.

Today applyRefresh appends each refreshed series with appendCapped and rebuilds the metrics. It keeps nothing about the result. Every frame, autoChartDomain then builds a fresh SeriesDigest for each drawn series through DigestSeries and asks its survey for the segment starts. That is one full walk per drawn series per frame. I want applyRefresh to store a kept digest per key in m.digests, made once with KeepDigest(series, m.cfg.GapFactor) right after the series is appended. A series that arrives with no new points is skipped, so its old digest still holds. The chart panel then reads it through keptDigestFor.

A model can reach the view without having gone through applyRefresh, for example in tests. A stored digest can also fall out of step with its series. So the view has to check the match and fall back to one walk when it fails. Tests should check three things. Frames drawn with kept digests match frames drawn without them. A stale digest never changes the frame, including after a trim-and-append that leaves the length the same. A refused digest still matches its series.